The calibration-curve viewer and the lookup-table editor write the calibration switches straight into the workstation's calibration state. These are the extrapolation flags, the flow-segment display and table calibration. That workstation behaviour should sit with the other workstation actions, where it can be unit-tested without the windows.

Right now CalibrationCurveWindow pokes fields of ws.calibration directly. refresh_clicked sets only exp_use_extrapolation from check_box1_. extrapolation_clicked sets both exp_use_extrapolation and insp_use_extrapolation. curves_label_clicked sets show_flow_segments to 1. LookupTableWindow does the same for use_table_calibration and runs the flow-table search against cal.flow_table and the backup itself. The header for these actions says the windows only show outcomes, so this logic belongs on the workstation side.

I'll add small functions there: set_expiratory_extrapolation, set_extrapolation, show_flow_segments, set_table_calibration and search_flow_table. Each direct write in the window handlers becomes a single call. It's tempting to fold the two extrapolation setters into one with a flag. I'll keep them separate because "Refresh" deliberately touches only the expiratory side. A test should pin that asymmetry down in both directions, leaving insp_use_extrapolation untouched. It should also check that the table switch turns on and off.